On a terminal whose character set is not UTF-8, a progress line written without a newline (one that redraws itself with a carriage return) does not appear until a later line end. The text is held back, so the progress bar looks frozen. Anything written should reach the terminal as soon as it is written, apart from a character whose bytes are still incomplete. Also, the progress bar should still recognise standard error when output is converted.

At present TTerminalStreambuf::Flush passes on only the part of m_held up to its last '\n' unless `all` is set. Text without a line end therefore waits, and a "\r… 50 %" progress line stays invisible. A line end is a convenient safe point because a UTF-8 character never spans one. The boundary that actually matters is the character, not the line. So when not flushing everything, I will walk back over at most a few trailing continuation bytes (10xxxxxx) to the lead byte. From that byte I work out the sequence length and hold back only an incomplete tail. A stray continuation byte or an ASCII byte counts as length 1, so nothing waits forever. The comments on the class and on Flush should then describe whole characters rather than lines.

The second problem is in RunCli, which wraps out and err in new std::ostream objects. The progress bar probably identifies standard error by the stream object, so it would no longer recognise it. I will add a small RAII class, TTerminalStream. It swaps the given stream's rdbuf for a TTerminalStreambuf over the original buffer and restores that buffer in its destructor. The destructor body makes the restore happen before m_text is destroyed, and m_text then writes what it still holds. Its Text() accessor lets RunCli call Raw(). The header needs <ostream>.

The test should pin down three things: a line with no newline reaches the target at once, converted to ISO-8859-1. A lone 0xC3 lead byte is held back. The following 0xA9 then completes the character and appears as 0xE9.